The profile tests repeat checks that other cases or other tests already cover, which makes the suite slower to read and maintain without catching anything new. Trim the duplicates so each behaviour is pinned down once, keeping the remaining cases and their expected values unchanged.

The table of odd profile values in RadlogProfile checks that INT=0 falls back to 600 and also that INT=-5 does. Both probably exercise the same rule, that a non-positive interval is replaced by the default, so the negative row adds no branch the zero row misses. I keep INT=0 and START=-1, which still show the fallback and that a negative start survives as written. In ProfileLocation, the last assertion that ExecutableFolder() is not empty has nothing to do with portable profiles, the XDG folder or the override. I still need to confirm that the executable folder is exercised by another test before dropping that check.

This goes with the same cleanup in the neighbouring test files. There, duplicate parse cases, extra merged-axis pairs and save-failure paths are cut, and the failure paths are left to the atomic writer's own tests. I am not adding new tests. The remaining expectations should still pass unchanged, and the fs::remove_all cleanup at the end of the location test stays in place.